The processor class has an unclear name, RoravezozIdodiRidovorud, and it lives in PluginProcessor.h, even though the plug-in itself reports its name as "Brevane". Callers such as the offline renderer, the command-line tool, tests and benchmarks should use a name that says what the class is.

In this file, setParameterFromText and renderOffline both take the processor by reference under its current type name. They only use public members, such as getValueTreeState(), so nothing in their bodies depends on the name. The class is being renamed to BrevaneProcessor and its header moves to BrevaneProcessor.h, so every signature that names the type has to follow. A type alias that keeps the old name alive would only prolong the confusion. The rename is purely mechanical, and behaviour must not change.

This file's own header probably declares both functions with the old type, so the declarations need the same update or the definitions will not match. Any include of PluginProcessor.h that reaches this code also has to point at the new header. A leftover reference will fail at compile time rather than at run time, so a clean build and the existing tests passing show that the rename is complete.